At high latitude with a large unit, the Peaucellier dial plate has an edge at infinity, and lines from it are not cut at the sheet's edges. One ends about 5.8 mm off. Segment clipping should handle ends that are astronomically far away as well as ordinary ones.

A plate edge of the Peaucellier dial at high latitude can come out near infinity, around -3.67e19. When segment clipping gets such an end, it places the far crossing with the rectangle from that far end. The parameter t for the far crossing then rounds to 1. So the "cut" point is simply the other endpoint, and a segment from -3.67e19 to x=150 is returned reaching 150 instead of stopping at 100. The fix should place each crossing from the endpoint nearer to it, or otherwise avoid stepping from a huge coordinate. Clamping the input, or special-casing infinity in the dial code, would only hide the problem.

The tests should pin three things. A horizontal segment at y=50 from far off to 150 clips to 0..100. The reversed segment clips the same way and keeps its direction. A far-off segment that stops at -5 is still rejected. The dial test also needs a far-north, large-unit case so the drawn lines land on the sheet's edges.